The designer preview builds its prepared item by copying every formatting field of a report object by hand. The print path probably does the same, so any new field can be missed in one place. The designer and the printed report should carry identical formatting from one source.

Right now `gorunum` fills a `KxHazirOge` field by field from the `KxRaporNesnesi`: tur, alan, metin, yaziTipi, punto, kalin, italik, hiza, kelimeKaydir, cerceve, cizgiKalinligi, renk, dolgu, oranKoru. The rendering side likely has a matching copy. That duplication is fragile, because a property added to the object must be wired into each copy or the designer quietly shows something different from the printout. I'll use the shared builder `kxHazirOge(n, alan)` for all the common fields. I'll keep setting `metin` from the raw `n.metin` afterward, since the designer deliberately shows unexpanded text. The image decode for Resim objects stays local.

I still need to check that `kxHazirOge` copies every field the old code set, oranKoru and dolgu included, and that the print path calls it too. A test should build an object with non-default values for each property and assert the designer item matches the printed one field for field, while the designer's text stays raw.